When a query's OR chain contains a conjunction, such as "(i4 = 7 and i1 > 0) or i4 = 9", the planner gives up on indexes and scans the whole table. This happens even though the conjunction alone, as a full condition, would be answered through its most selective index. Each disjunct that is a conjunction should be answered the way a standalone conjunction is, through its best index, and merged with the other disjuncts. Results must still match a full scan, including ordered queries.

Today the OR-chain handling only accepts disjuncts that are simple comparisons. "i4 = 7 or n = 5 or i4 = 9" gets equality on i4 plus a scan for the n part. An AND inside the chain makes the whole chain fall back to scanned(). That is what the current expectation for "(i4 = 7 and i1 > 0) or i4 = 9" says. Meanwhile the planner can already pick the most selective index for a whole conjunction: ExpansionTest's ConjunctionIsAnsweredByItsMostSelectiveIndex shows "p_name = 'p1' and p_price = 109" going through the hash index on p_price. The natural fix is to reuse that conjunction path for each disjunct rather than build separate logic for ANDs inside ORs. The disjunct's own plan then joins the chain's plan list, and the remaining conjuncts are probably rechecked as a filter on that disjunct's candidates.

The edge cases come from the same rule. A conjunction whose only indexable conjunct is i1 = 3, paired with "n = 5", should use equality on i1 for the first disjunct and a scan for the second. The scanned part must not swallow the indexed part. A conjunction with an exists over contracts should use the inverse-reference hash index on c_id. With "order by p_price desc", the plan should be each disjunct's index followed by "sorted". The tests should pin the exact plan strings and confirm the results agree with the scan. The i4 case expected scanned() today and now expects two i4 equalities, so that expectation changes.